The command-line test has its own private copy of the logic that reads a JSON run report: checking ISO 8601 timestamps, finding a test entry by name, and checking every complete-test result against the key table and the fixed list of key, track, chip, contactless and menu tests. Other tool tests need the same checks. Keeping them inside this one test file means they get copied or drift apart. I want the report-checking logic shared by all tool tests, with this test asserting the same things as before.

The command-line test file currently defines several helpers in its anonymous namespace. IsTimestamp matches a JSON string against a regex of the form YYYY-MM-DDTHH:MM:SSZ. TestNamed scans report["tests"] for a matching name and returns null if there is none. KeyTableEntries parses kKeyTable row by row. It skips rows that do not start with '|' and the "|PADR. " header row, splits each remaining row on '|', trims trailing spaces, and turns the first five cells into a name and the sixth into the expected result text. The complete-test case then loops over these entries. For each one it expects result to equal that text, code 0 and ok true. It also expects seven fixed names, such as "TECLA NUMERICAS" and "CTLS", to equal exactly {name, result "OK", code 0, ok true}.

The helpers do not depend on the command line at all; they depend only on the report format and the key table. So they belong beside tool_fixture.h, in a shared header. I'll add tool_report.h and include it here. That lets me drop nlohmann/json, regex and sstream from this file, along with the Json alias. This only works if report and Json are still available through the fixture or the new header, which I need to check. IsTimestamp keeps its name, because the started and ended assertions still call it.

I could move just the three small helpers and keep the loops in the test. But the two loops together describe "every complete-test result is OK", and another test checking a report would repeat them word for word. I'll fold them into one predicate, HasEveryCompleteTestResultOk(report), and the test asserts it with EXPECT_TRUE.

That makes failures less informative. The current loops stream the entry name on each mismatch, while a bare bool just says false. To keep failures readable, the predicate should probably return a testing::AssertionResult whose message names the first entry that failed and what it found. It must keep the exact-equality check for the seven fixed tests, so extra fields there still fail. It must also treat a missing entry (null) as a failure rather than crashing.

The parsing edge cases carry over unchanged. Empty lines in kKeyTable are already skipped, because row[0] of an empty string is the null character, not '|'. The key table, the fixed names and the timestamp format must stay exactly as they are. The existing complete-test case then pins this down: if the report is wrong it still fails, and if the report is right it still passes.